When this send tool is told `--port N`, it only consults `$MARVALO_COMN` or falls back to `/dev/ttyS(N-1)`. The panel, meanwhile, now keeps COM numbers attached to their USB adapters in a ports table. So the same number can reach different hardware in the tool and in the panel. The tool should honour the panel's table when they share a folder.

It should also:
- have a `--list-ports` option that shows which adapters are present and which COM numbers they carry, as text or JSON;
- offer driver-switched RS485 (`--rs485-kernel`);
- stop USB adapter latency from delaying `--until-complete`.

Today `main` hands the `TermiosPort` either a device path from `--device` or a COM number from `--port`. Per the help text, that number resolves through `$MARVALO_COMN` and otherwise becomes `/dev/ttyS(N-1)`. That made sense when COM numbers were UART positions. The panel has since gained a `BenchPorts` table beside its settings file and gives it to its port with `setPortMap`, so COM numbers there follow an adapter's identity across replugging. The tool still uses the port's default map. An operator who tests "COM 2" from the tool and then from the panel can end up talking to two different adapters. On a USB bench, `/dev/ttyS1` is usually not even the right kind of device.

The cure is to build the same `BenchPorts` here and give it to the port, not to invent a second lookup. The question is where the table lives. The panel takes it from `place.saveFolder`. Here I locate the program's own folder by reading `/proc/self/exe`, and fall back to the current directory if that read fails. I then ask `chooseFilePlace` for the save folder of `kPortsFileName`, so that an installed or unpacked pair of panel and tool shares one table. I could have added yet another option naming the table. However, it would be easy to get wrong, and the panel's behaviour would no longer be the default.

If the table has a problem, `takeProblem` reports it and I print it to stderr instead of failing. `BenchPorts` presumably still resolves what it can, and a tool given `--device` should not refuse to run because the table is damaged. The panel's comment says `$MARVALO_COMn` still wins, so existing scripts that set it keep working.

`--list-ports` lets operators see which number is which without opening the panel. It prints either `portListingText` or `portListingJson`, the latter when `--json` is given, and exits with `kExitAllGood`. The exit comes right after the table loads and before any settings file is read or the port is touched. It runs after the check that refuses `--port` together with `--device`, which is acceptable. Two more boolean flags, `--list-ports` and `--rs485-kernel`, join the group of argument-free flags in `takeLineArg` and reuse its selector. I need to keep the selector's final fallback on `untilComplete`.

`--rs485-kernel` sets `setKernelRs485`. Per the help text, this lets the driver switch the transceiver through TIOCSRS485 instead of the exchange timing RTS. `SerialPort::kernelSwitchesRs485` is the hook by which the exchange skips its RTS timing. The help text warns that most USB adapters refuse this, and the port needs to report that refusal clearly. Low latency I tie to `--until-complete` only. Without that flag each exchange runs to the end of its wait anyway, so the adapter's latency timer costs nothing. With it, a held-back final chunk would delay the moment the reply is seen as complete. The help text for both flags, and for `--port` and `--device`, needs updating to say this.

For tests, `BenchPorts` already has fake-sysfs coverage of numbering. On the tool's side I would pin down a few behaviours:
- the two new flags parse;
- `--list-ports` exits cleanly without opening any port, and with `--json` emits one object per port;
- `--port N` reaches the adapter the table assigns to N, not `/dev/ttyS(N-1)`;
- a set `$MARVALO_COMN` still takes precedence;
- a broken table yields a message on stderr but still lets `--device` work.